The code around the real-sun work no longer matches the project's formatting style. Several lines run past the column limit, including the `runFrames` signature, the `Operation` enum, long error messages, a benchmark chain and an argument-parsing call. One-line if/else bodies and wrapped return conditions are also laid out inconsistently. The sources should be reformatted to the house style so that the formatter check passes and reviews stay focused on real changes, with no change in behaviour.

In this file, `realSunPlace` puts both branches of its `get_if` check on single lines with their bodies. The continuation of the `||` chain in `needsRealSun` is aligned under the opening parenthesis after `return` instead of taking a plain indent. The `runFrames` signature runs past the column limit. I put each if/else body on its own line, give the return continuation a fixed indent, and wrap `runFrames` after `where` so the error stream sits under the first parameter. None of this touches logic. `needsRealSun` still matches Sun with a time, SunHours and DirectLight, and `realSunPlace` still prefers the given place over the raster's.

The other files need the same treatment. I break the long error strings across concatenations without changing a character of the message text. I split the enum and the `kOperations` table. I hoist `cmd.plan.world.has_value()` into a local so the `runStep` call fits, and I take a reference to `where.place` in `mapPlaceOf`. The fix belongs in the source, not in loosening the limit, because the rest of the code already keeps to it. The existing tests should pass unchanged. The main thing to check is that the split literals still join into exactly the old messages, since tests such as `BadPeriodsAndPlacesNamed` look for substrings in them.